The reference checker does not look at the page's own words. The opening description now carries a block of labels in a '== rotulos' block, and the page renders them. A label that is missing there or misspelt is not caught, and the page shows the bare key in its place. A part the page introduces that has no matching '== seccao' in the opening is not caught either. I want the checker to report each of these against the opening's file. That needs a message that can name the file alone, since there is no line number.

Today the checker's run walks the libraries, calls texts_point_at_what_is on the opening, then runs tables_once. Nothing compares the opening's labels map or its sections with what the page actually uses. The renderer probably knows the keys it says and the part ids it opens. If I expose those as page_labels() and page_parts() from the render header, the checker can read the same lists. That is better than keeping a second copy of the keys in the checker, which would drift from the renderer.

I will add one check after texts_point_at_what_is. It fails for each page label that has no entry in r_.opening.labels. It fails for each label in the opening that the page never says, because a misspelt key would otherwise sit there unnoticed. It also fails for each page part with no Section whose id matches. For the message location I use Source{r_.opening_file, 0}, because the opening as a whole is at fault and there is no single line. To support that, at() has to print "file: " when the line is not above zero, and keep "file:line: " otherwise. This relies on Reference gaining opening_file and Descriptions gaining labels, and on the reader parsing '== rotulos'. Those parts are still to be checked.

Tests should pin down four cases: a missing label, an extra label, and a missing part section each produce their message against "tools/reference/intro.txt: " with no line number, and a complete opening produces no problem.